The benchmarks time the analysis of the 16 Pup full-frame pairs, but nothing says whether the answer the analysis keeps is really the best it could have kept. Now that the analysis can measure spider vanes or take them as given, I need to check the kept answer on all three real pairs (the stamp pair and both full frames), with vanes measured, absent or given. The check compares its misfit with the best that the direct image fit reaches from each answer the analysis had. I also want to see how much given vanes at a few angles and widths could gain.

The file has one benchmark, BM_Analyse16Pup. It runs the analysis the way `frontlys-cli analyse` does, on the two full-frame 16 Pup pairs, analytic or not, with the frames cut or whole, and it reports time. It says nothing about quality. AnalysePair can now measure the vanes first when `measureVanes` is set and render them in every model after. So the open question is whether the answer it keeps (unrefined, refined or image fit) is near the best misfit reachable, and whether vanes, measured or given, change that.

I will call AnalysePair directly instead of going through the run_analysis layer, because I need the whole PipelineOutcome: `result`, `refined`, `unrefined`, `imageFit` with `misfit` and `misfitStart`, `keptImageFit`, the judge's `misfitRefined` and `misfitUnrefined`, and `vanes`. I open each pair with OpenPair into a TestSession using CropMode::None, then build RawFrames myself. The extra-focal frame is reversed into the program's orientation, as the new vane test does with simulated frames. The optics are fixed by hand: 21600 mm focal length, 600 mm aperture radius, 14.4 µm pixels, 20.5 mm defocus, 0.3525 obstruction. The second argument selects vanes: 1 measured, 0 none, 2 given. "Given" means four vanes 0.02 pupil units wide (12 mm) at 21.25°.

The kept misfit follows what the analysis kept. If an image fit ran, it is `imageFit->misfit` when that fit was kept and `misfitStart` otherwise. If no image fit ran, it falls back to the lower of the two judge misfits. That is a different measure from the image fit's chi-square, so `kept_over_best` in that case needs care when read. For the best, I run FitImages with 40 iterations from each of the kept, refined and unrefined answers. I use the vanes the analysis actually used and the noise from `misfitRefined`, and keep the lowest misfit and its two distances. Starting from every candidate guards against one start sitting in a poor basin. The unrefined start's `misfitStart` is the unrefined answer with only its nuisances fitted, and the kept answer should not do worse than that. I also report the vane count and significance.

A companion benchmark on the stamp pair starts FitImages from the kept answer with four given vanes at 0°, 21.25° and 45°, widths 0.02 and 0.04. It names each counter after its angle and width in thousandths. The 21.25° / 0.02 setting for "given" in the first benchmark comes from this sweep.

Edge cases: if the pair does not open, or the analysis fails or has no judged refined answer, the benchmark skips with an error. I dereference `refined` and `misfitUnrefined` once `misfitRefined` is present, which probably always holds together, but I should confirm that in the pipeline. If no fit beats the kept misfit, the distances stay zero. If the unrefined fit fails, `unrefined_fit_start` stays zero. Each case is slow, so I use a single iteration with times in seconds. The new includes are algorithm, open_commands.h, test_session.h and pipeline.h.

These are measurements, not assertions. What I will read from them is that `kept_over_best` stays close to 1 on every pair and vane setting, that `kept` is no worse than `unrefined_fit_start`, and that the fitted distances stay plausible near 20.5 mm. The vane counters should show that none are found where the analysis reports none. Any hard pass/fail belongs in unit tests on simulated pairs like the vane test, not here.